The test files carry comments that restate what the file name, the include or the test name already says. This makes them wordy and slower to scan. The comments should be trimmed so that each one keeps only what the code cannot say for itself, and no comment claims anything that is no longer true.

This chords test file opens with a header comment describing its scope: the guitar, the chord table, and the chords applied to the guitar. The first include, model/chords.h, already says that, so I drop the header. The comment above applyChord's EveryVoicingKeepsItsPitchesAndIsRecognizedInEveryTuning opens by restating "every voicing in every tuning", which the test name already carries. It also says silent entries stay silent. I cut the restatement. I keep the two claims the name does not give: played entries keep their pitch or fall silent below the open string, and a voicing with nothing silenced is named after a chord that holds it, never an earlier one. I drop the sentence about silent entries along with the restatement, although I still need to confirm that the loop truly checks it.

The same trimming goes through the settings fuzzer header and the SMF export test comments. There I shorten the prose but keep the byte values and the reference to check_smf.py. No behaviour changes. The suite should pass exactly as before, and a build and run is the only check needed.